Each library screen (the query screen, the code-edit screen with its tree and edits, and others) carries its own copy of the host-call machinery. Each copy has the in-flight check, the close-request hold, the user-action wrapper, and teardown when the host destroys the screen mid-call. The copies have drifted apart: the edit screen's user action cannot report that the screen went away. Every screen should get the same behaviour from one shared place.

Today the header of this edit screen declares hostCallInFlight, a closeEvent override, a callHost template, a void userAction, and its own HostCallGate member created as a child. The query screen does the same, but its userAction returns bool. It also counts nested actions in m_actions and keeps PanelMain alive past destruction. That lets a tool button's click or a dialog's event loop finish safely. The edit screen lacks this, so a host that destroys it during a call can free controls still handling an event.

I am moving all of it into TFrmBase: the gate member, hostCallInFlight, callHost, and a bool userAction that delegates to the gate. TFrmBase gets a destructor that keeps the controls while an action or call runs. So this header drops its own declarations, its closeEvent override, and the QCloseEvent forward declaration. Every caller of userAction here now gets a bool. Callers that touched the screen afterwards should check a QPointer or the return value. Message boxes move to a shared helper owned by the screen. Tests should cover these cases: a close request during a host call is held; user input during a call is dropped; the host destroying the screen inside an action, or inside a call made outside one, leaves no dangling controls.